The file queue pays a fixed cost for every operation that does not depend on the work itself. Each open for reading spends two extra system calls clearing the non-blocking flag, even though almost every file system ignores that flag for regular files. Each worker job takes the shared lock and wakes one thread on its own, so a burst of submissions between two waits contends on the lock many times. The worker threads also carry no name, which makes them hard to pick out in a debugger or profiler. Trim this overhead without changing results.

Today OpenForRead opens the file, calls AcceptOpened, and then always does an F_GETFL and an F_SETFL to drop O_NONBLOCK. The comment there admits the reason: plain reads of a regular file ignore the flag on most file systems, but not all. So every read open pays two system calls to guard against a rare case. Separately, CreateBeside and Publish each bump m_onWorkers by hand and call FileWorkers::Post directly. OnWorker does the same through a template. Either way there is one lock on the workers' mutex and one notify_one per job.

For the flag, I would rather react than prevent. MoveAll already loops on pread and retries on EINTR. If a read gets EAGAIN, I can read the flags there. If O_NONBLOCK is set and clearing it succeeds, I retry the read. The common file systems never reach this path, so opens get cheaper. The guard that the flag was actually set matters. Without it, an EAGAIN from some other cause would loop forever, and this way it falls through to ErrorFromErrno. I leave writes alone, since only the read open is the concern. Several pieces of one read can run on different workers over the same fd. If they all hit EAGAIN they may each clear the flag. F_SETFL with the same value is harmless, so a race there only costs a redundant call.

For posting, OnWorker should gather the wrapped job into m_unposted, an owner-only vector, and a PostWork call should hand the whole batch over. A new FileWorkers::PostAll can move everything in under one lock, clear the caller's vector, and notify_all so the sleeping threads wake together. CreateBeside and Publish then go through OnWorker like everything else. That also drops their hand-written counter arithmetic, which keeps the fetch_sub after the work in one place. I could keep Post per job and only cut the counter duplication, but that keeps the lock traffic I want gone. Batching at the owner's natural sync point is the cheaper option.

The risk is work that is counted but never posted. Wait in the thread-pool queue and in UringFileQueue must call PostWork before looking for results. Otherwise a waiter with an infinite timeout would sleep on jobs nobody runs. ForgetAll must post before WaitForWorkers. If it did not, m_onWorkers would stay above zero and the wait would never end. The uring destructor needs the same call before draining. I still need to check every other path that calls WaitForWorkers or tears a queue down, including the base class destructor. The cost of this design is that a submitted job starts only at the next Wait. That seems acceptable because Wait is how the owner collects results anyway.

While I am in Serve, I will name each worker thread "file worker" with pthread_setname_np, which needs pthread.h. The name is short enough for the length limit on that call, but I would still check its return value on each target.

Tests should cover several areas. A burst of reads and writes must all complete through Wait. A Wait with a zero timeout must still start the gathered work. ForgetAll and destruction right after submitting, with no Wait in between, must return instead of hanging. The EAGAIN path is hard to reach on ordinary disks. Probably the best I can do is open with O_NONBLOCK on a file system that honours it, or inject the error, and confirm that the read retries once and succeeds.